When a register map line gives a sub-address that does not fit in a byte, the loader reports it and skips the record. The table slot named by that line keeps whatever it held before, such as an entry from an earlier map. That stale entry can then be read, saved or looked up as if the map defined it. The slot should end up undefined, and the problem message should say which slot.

In ReadMapText each record is range-checked. A table index outside 0..255 (SlotCount) is reported and the record is dropped, which is right because there is no slot to touch. A sub-address below 0 or above 0xFF is handled the same way: MapProblem says "record ignored" and the loop continues. Here, though, the index is valid. Skipping leaves slots_[index] as it was. If the table was filled before, the old register survives even though the current map says that slot holds something impossible.

My fix is to reset the slot to a default CElements before continuing. I also change the message to name the index and say the slot is left undefined, so the report matches what happened. I prefer this to clamping or masking the sub-address, which would invent a register the map never named. Rejecting the whole map would be too harsh for a single bad line. The index check runs first, so slots_[index] is always in range when I write to it. I expect a default CElements to carry CElements::Undefined as its subAddress, which WriteSlots already skips, but I should confirm that. I also want to confirm that FindEntry cannot match the cleared slot.

While I'm here I rewrap a few long lines and the one-line helpers to the narrower width the related files now use. This is purely cosmetic.

A test should load a map in which an earlier record fills some index, then a later line gives that index an out-of-range sub-address. It should check that the slot is undefined afterwards, that a save leaves it out, and that the problem text names the slot.